Elapsed times from formatMilliseconds switch to exponent notation for large or tiny values, for example "1e+05" instead of "100000". The output should always be plain decimal text that still reads back to the exact value, keeping the ".0" on whole numbers.

Today formatMilliseconds converts the duration to a double in milliseconds and calls std::to_chars with no format argument. That gives the shortest text that round-trips, but it may choose scientific form whenever that is shorter, so 100000 ms comes out as "1e+05". The ".0" suffix check looks for '.', 'e' or 'n'. It treats an exponent as already "non-integer looking", so "1e+05" passes through unchanged. Passing std::chars_format::fixed keeps the shortest round-trip digits but never emits an exponent.

Once exponents are gone, 'e' no longer needs to be in the search set. I keep '.' and 'n', since 'n' probably covers "nan" and "inf", which to_chars still writes. Fixed output can be long. Milliseconds from nanosecond counts run roughly 1e-6 to 1e13, which fits in the 64-byte buffer, and I note that in a comment. Tests should pin 100000 ms to "100000.0", a fraction like 0.000001 ms to the full decimal, and an ordinary value unchanged.